The test helper that runs a program in a child process with some environment variables changed is more involved than it should be. Before forking it copies the whole parent environment, matches every entry by name against the requested changes, and builds its own environment array. The child should still start with the parent's environment, with each `NAME=VALUE` entry set and each `NAME=` entry removed, but without this hand-rolled merge.

The `ChildProcess` constructor that takes argv and env does all its work before calling `Start`. The comment says why: only async-signal-safe calls may follow the fork. So it walks `environ` and drops every entry whose `NAME=` prefix matches one of the given variables. It then appends the given variables that do not end in `=`, builds the `envp` and `args` pointer arrays, and the child only calls `execve`. This is a lot of string slicing to reproduce what `setenv` and `unsetenv` already do.

The helper only has to work with glibc, and glibc's fork leaves malloc usable in the child. So I can move the whole thing into the lambda given to `Start`. For each variable I split off the name at the first `=`. If the value is empty I unset it, otherwise I set it with overwrite. Then I build the argv pointers and call `execv`, so the child's own modified environment is inherited. I keep the `_exit(127)` fallback. I note the reliance on glibc in a comment so nobody "fixes" it back. The empty-value-means-remove rule stays the same, so callers need no change. Entries still need an `=`, because the value is taken from just past the name. The `string_view` include and the `extern environ` declaration are then no longer needed.

A test should check three things in the child: an overridden variable shows the new value, a `NAME=` entry leaves it unset, and a parent variable that was not mentioned is still inherited. It should also check that a bad program path still exits with 127.